Every place that reports a file which could not be written works out the full-disk wording itself. It checks whether the error is a full disk and then builds the tail. Callers should be able to hand over the file error and get the same status text, so the full-disk wording stays the same everywhere.

Right now TextWithFittedPath takes a free-form `tail` string after the path. Two callers build the same tail by hand: the tuning-sheet PDF failure in PrintTuningSheetFrom and the image copy in LeggoEEPROM::saveImageAs. Each writes the same `error == files::kDiskFull ? " " + FullDiskText() : QString()` expression, and the next caller would copy it again. I will replace `tail` with an `int fileError` that defaults to 0. The function itself decides whether to append a space and FullDiskText(), so it now includes SharedProcs.h and platform/Files.h. Any other error, and the default of 0, leave the text with no tail, as an empty tail does today.

The header comment and declaration change to the new parameter. Both callers pass `error` directly, and the printing file no longer needs its Files.h include. I considered keeping `tail` for flexibility, but every caller uses it only for the full-disk wording. Tests should check that a kDiskFull error puts the path followed by the full-disk text, and that any other error leaves the path as the end of the text.